Window models get file paths through the generic command call as an untyped pointer argument. Loading and saving therefore depend on every sender passing a string, and a missing or wrong argument fails silently. The command codes are also declared twice, once under a namespace and once as CMD_ aliases. The unit windows should read and write parameter files through a typed path, commands should carry only a code, and each code should have one name.

Today the base model declares `command(int, const void* = nullptr)`. The vantor and trafo models cast that pointer to `const std::string*` and handle `Cmd::ReadFile` and `Cmd::WriteFile` by returning 1 if it is null. `MainWindowModel` uses the same cast to route `MenuCmd::Open`, `Save` and `SaveAs`. Nothing checks the pointee type, so the path travels through an opaque channel. I will give each unit model `readFrom` and `writeTo`, which take a `const std::string&`. The argument then leaves `command` entirely, and ReadFile and WriteFile lose any reason to exist. `open` and `save` in the main window each run a near-identical slot loop with a null check. I will put that loop in one `forEachUnit` helper that stops at the first missing unit or at a visitor that returns false. `save`'s visitor always continues, as the old loop did. `open`'s visitor stops when the vantor read or the trafo read fails, tries the trafo only after the vantor succeeds, and refreshes a unit only after both reads.

I will declare the five CMD_ names once at their current values, 280 through 284. The Cmd aliases for them go away. Every override of `command` has to drop its second parameter. Any sender of the Open and Save menu codes now has to call `open` and `save` directly, and that still needs a look. Tests should check three things: a failing unit read leaves later units unread and unrefreshed, save offers the file to every unit, and the code values are unchanged.